Today breadbin-run starts on the minimal machine with the plain processor unless told otherwise. That makes it fail programs that expect a real C64: decimal mode and the undocumented opcodes, for example. The runner should default to the C64 with the 6510, and a user should still be able to ask for the old machine with `--machine minimal --cpu plain`. The runner also needs options to type or feed input from the program's start, and to log every SID write to a file.

Right now `RunnerOptions::machine` is a default-constructed `MachineConfig`. That is the minimal machine with the plain processor, so any run without `--machine` or `--cpu` gets a machine no real program targets. I am giving the field a named default, `kRunnerMachine`, which is the C64 with `CpuModel::Mos6510`. I am not changing `MachineConfig`'s own defaults, because the windowed program probably still relies on them. While I am in this struct I am adding two fields: `sidLogFile`, where an empty string means no log, and `input`, an `InputSteps` value from the new input-script header that holds what `--type` and `--input` supply. Both still need parsing and wiring elsewhere. `sidLogFile` should probably also join the list of files a run writes.

Changing the default shifts behaviour that tests and benchmarks depend on. The unlimited "spins" run now counts VIC frames, and a bad line can overshoot the cycle limit by up to 43 cycles. The console cell lies inside the SID on the C64. Profiles also miss the cycles the VIC steals on bad lines. Those cases should ask for `--machine minimal`. The benchmarks should build a minimal-machine baseline explicitly. Tests should pin down that the 6510 is now the default, that `--cpu plain` still fails the self-check, and that frames equal cycles / 19656 on the default machine.